The dialogs layer can ask the user which file to open, but it has no way to ask where to save one. Features that write files, such as saving under a chosen name and format, need a save dialog. It should suggest a name in a starting folder and offer the file types. It should return the path typed and the type chosen, or nothing if the user cancels. It must also be fakeable in tests.

QtDialogs::openFile already builds a non-native QFileDialog on m_owner, or on the active window when there is none. It turns the FileFilter list into name-filter lines and takes the first selected file. I mirror that for saving. The dialog uses AcceptSave and AnyFile, with the first filter preselected and the suggested name passed to selectFile. The dialog itself confirms a name that already exists before it returns, so callers don't need to ask again. Besides the path, callers need to know which format was picked. So I return a small struct holding the path and the index of selectedNameFilter in the lines I offered. The index is clamped to 0 in case indexOf finds nothing.

The abstract Dialogs interface gains the pure virtual saveFile. Every implementation, including the test fake, has to provide it. The fake records each call's title, folder, name and filters, and it dequeues queued answers, returning nothing when the queue is empty. Tests should pin down that the arguments are recorded and that a cancel comes back as nullopt.